system_busy() reports the board as busy whenever any receive FIFO holds a byte, even when that UART's CPU side has stopped reading because it is at its limit. So a CPU that does not read leaves the board looking permanently busy. The board should count as idle then, and busy again once the CPU side takes bytes.

Right now system_busy() builds a mask of the m_uarts low bits and returns true if any bit of m_chain->rx_valid is set under it. A byte waiting in a receive FIFO counts as progress no matter what. The CPU side only takes a byte while inbox plus outbox is under its limit, though. A side that is full never drains the FIFO, so the board never looks idle, and anything waiting on idleness probably runs forever. The fix is to check each UART on its own. A valid receive byte counts only if that side's inbox.size() + outbox.size() < limit, which is the same condition the CPU side uses to accept.

I'll fold both checks into one loop over m_sides and drop the combined mask. The transmit check stays as it is: a non-empty outbox with that bit of tx_ready set. The header comment needs to say that a CPU side that stops reading is idle. The test fills the receive FIFO, runs the system a few cycles and expects system_busy() to be false. It then raises cpu.limit and expects true before draining and checking that every byte arrived in order.